When a template workbook has more rows than an Excel sheet can hold, the template loader reports only a bare "диапазон" error. The user cannot tell what went wrong or what to do. The message should say the sheet is too long and suggest splitting the list into several files.

Today `open_template_sheet` reads the first worksheet and, on any failure from `read_sheet`, wraps the reader's error with the fixed context "диапазон". The sheet reader now reports a sheet past the last row with its own shared `kSheetTooManyRows` cause. This covers a row number over `kMaxRows`, a cell reference beyond the last row, and too many unnumbered rows. Wrapped in the plain context, that cause never becomes an instruction the user can follow. I'll route the error through `unreadable_sheet` from `core/list_sheet.h`, so the template loader and the list loader probably word sheet failures the same way. I prefer that to building a special case inline here.

Other reader failures must still show "диапазон" as before. The broken-XML case in the loader test pins that down. A new case with a cell at B1048577 must show "диапазон: на листе больше 1 048 576 строк — столько не помещается на лист Excel — разделите список на несколько файлов". I still need to check how `unreadable_sheet` matches the cause, and that it keeps the error kind the test expects.